When a drawing loaded from a binary DXF, or built in memory, holds a text with a line feed or another control character, saving it as ASCII DXF writes that character raw. The line breaks in the middle of a value and the file can no longer be read back correctly. Such characters should go out in the caret form DXF uses for them, and reading an ASCII file should turn that form back into the original characters, so that texts survive a save and reload intact.

Right now `group` appends the value to `m_buf` verbatim and then ends the line. Any byte below 0x20 in the value lands in the file as is, so a line feed splits one group value across two lines and throws off every code/value pair after it. DXF's convention for ASCII files is a caret followed by the character plus 0x40 (^J for a line feed). A literal caret that would otherwise read as such a pair is written as "^ ". I'll put the encoding in `group` itself so every string group goes through it, instead of asking each caller to escape. To keep the common path cheap, I first scan for control characters or an existing caret pair and only re-encode when one turns up. The pair test accepts '@' through '_' and also space after a caret. A caret in the last position, or before any other character, stays literal.

Reading has to undo exactly this. I'll make the decoder a static function beside the encoder so both share the same pair rule. The loader's `next` should apply it only to string-valued groups of non-binary files, after code-page decoding, and only when the value contains '^'. A test should round-trip values holding "\n", "\t", a literal "^J", "^ ", a trailing "^" and "a^b", writing each and reading it back unchanged. It should also check that a value with none of these characters is written byte for byte as before.